Barcode encoding is slower than it should be when a caller encodes many symbols in a row. The ITF and UPC/EAN encoders call two shared helpers on every symbol: reading a small digit string as a number, and computing the modulo-10 check digit. Both helpers are needlessly costly for the inputs they almost always get. I want them faster, with exactly the same results for every input, including odd lengths, non-digit characters, empty strings and very long data.

NumericValue always runs its general walk: it skips blanks and then parses whatever follows. The encoders, ITF above all, mostly call it on one or two plain digits. I will add an early return for a piece that is exactly two digits or exactly one digit, and compute the value straight from the characters. Anything else, such as blanks, signs, longer text or a non-digit, still goes through the general walk. I still need to confirm that the walk returns the same value for these short digit strings, so the shortcut cannot change any result.

Mod10CheckDigit picks a weight of 3 or 1 from the index parity on every step and reduces the running total modulo 10 after each digit. That costs a division and a branch per character. Instead I will build two sums as I go: one over indexes 0, 2, … and one over indexes 1, 3, …. I will read the characters in pairs, and a trailing character of odd-length data goes into the first sum. Afterwards I reduce the weighted sum mod 10, triple it, add the other sum and reduce mod 10 again. That gives the same remainder as the weighted total. In 64 bits, with at most 9 added per character, neither sum can realistically overflow. The final step is unchanged: 0 stays 0, and any other r becomes 10 − r. Non-digits still count as 0, and empty input still gives 0.

Tests should compare check digits against known values with Weight3On set to OddPositions and to the other setting, for both even and odd lengths, for empty input, and for data containing non-digits. They should also pin NumericValue for every value from "00" to "99" and for "0" to "9", and show that blank-padded input still gives the same value as before.